The hand window is a separate top-level window that floats over the full-screen play field. Its stacking is fragile: it has to be tied above the field, but only after the field first paints. Minimising it hides the field, and its frame differs from one window manager to the next. Closing the field with Alt+F4 or its close item does not run the exit command. The game should act as one window, with the hand inside it, and every dialog should open over that window.

Right now App builds FrmPlayer as its own window and calls SetGameWindows with both the field and the hand, so that dialogs and the hand stay above the field. It links the two through SetPlayField so that minimising the hand hides the field. In Start it calls KeepAboveGameWindows on the hand only after WaitForFirstPaint, because making the hand's native window any earlier would hold up the first picture. All of that exists to keep two top-level windows in step. I'd rather not add more stacking fixes. Instead I'll make the hand a child panel of playField_ by passing the field to the FrmPlayer constructor. Then there is one game window, registered with SetGameWindow, and the late tie in Start and the minimise coupling go away. Because the hand loses its native frame, it draws its own caption with minimise and close boxes and handles dragging itself.

Two paths need care. First, closing the field through the desktop must act like the hand's close box, so SetOnClose routes it to hand_->close(). Second, the host must now read minimised state from the hand's window() and use the field's size as its "screen". Every dialog site moves to OpenOverGameWindow or ShowOverGameWindow. Tests should pin down three things: closing the field runs the exit command, minimising the field reads as a minimised hand, and the screen size the host reports matches the field's size.